Values in the user and file-system settings files are not always read back as they were written. A browse folder with "$HOME", "${NAME}" or "$(NAME)" in its name comes back with an environment variable's value in its place. Numeric keys holding such a word can also pick up a number from the environment. Settings should be read exactly as stored, whether we wrote the file, the user edited it by hand, or an older version wrote it.

`OpenIni` creates a `wxFileConfig` on the INI file and leaves the toolkit's defaults in place. One of those defaults expands environment variables when a value is read, so `$HOME`, `${VAR}` and `$(VAR)` in `BrowseDir` are replaced. A numeric key written as `$VAR` can read as whatever number that variable holds. I could escape dollar signs when saving, but that does nothing for files that already exist or were edited by hand. The cleaner fix is to turn expansion off on every file object `OpenIni` returns. That covers both loading and saving, for the user file and the fs file. The plan file's `wxFileConfig` in the plan code has the same problem and needs the same switch.

The new test sets a private variable with `setenv` and stores a `browseDir` that uses all three spellings. It checks that a save and load round trip returns the string unchanged. It then writes INI text by hand. `BrowseDir=/films/$HOME` must stay literal. `Current=$KADRIX_CONFIG_WORD` under `[EV]` must give 0, and `StuckLimit=$KADRIX_CONFIG_WORD` in the fs file must give 3. Both numbers hold even though the variable is "7", so the test would catch expansion if it crept back. The variable is unset at the end, which needs `<cstdlib>`.